In the portal test for refusals and absence, the table-driven case struct declares one field per line. That spreads a short declaration over many lines and pushes the case table further down the screen. It should be declared more compactly so the cases read closer to their field list, with no change in behaviour.

The test RefusalsAndAbsenceAreClearStatesAndNothingBlocks declares an anonymous struct whose fields are name, the three booleans portal, globalShortcuts and responds, bindCode, expected, malformed (defaulting to FakePortal::Malformed::no) and warnings (defaulting to 0). Each of these except the three booleans, which share one line, takes its own line, so the field list is long compared with the one-line case entries below it, such as "granted" and "cancelled by the user". I want to fold the declaration onto two lines. The first holds the required fields and the second holds the two defaulted ones. That way, someone reading a case row can match positions to fields at a glance.

This is purely a layout change. The field order, types and default member initializers must stay exactly as they are, because the aggregate initializers in cases[] depend on that positional order. Rows that omit trailing fields also rely on the defaults for malformed and warnings. I don't reorder anything or add fields, so no case row needs editing and no new test is needed. The existing cases should still compile and pass unchanged.